The hand-run screenshot tool saves the main window before, during and after a run of 10,000 passwords, in the desktop's palette or with --dark. That shows the glowing caption at only one moment of its pulse. The pulse runs from black to cyan, so some of its colours nearly vanish on any one ground: cyan on white, black on a dark scheme. Now that the caption is being made readable at every phase, I want the tool to also save a picture of the caption at several evenly spaced phases, so all of them can be checked by eye in both palettes.

Today the tool builds the main window, shows it, and after 300 ms saves before.png, fills in 10000 passwords of length 16 and saves further grabs while and after the run. It keeps its own darkPalette function, a long list of colour roles, which it applies when --dark is given. The caption, XGlowLabel1, pulses on its own timer, so whatever colour it happens to have at the moment of the grab is the only one recorded. One picture cannot show whether the faint ends of the pulse still read.

I don't want to sleep and grab at intervals, because timing would decide which phases are caught and the pictures would differ between runs. I'd rather step the pulse myself: call Tick on the label a fixed number of times between grabs. Tick probably goes through the label's DelayService to pause between beats, so I give it one whose Pause does nothing, through ControlPacing::setDelayService, and clear it with nullptr when I'm done. The label's own timer has to be kept quiet meanwhile, or it would advance the pulse under me. So I save its Interval() before the window is shown, set the interval to 0, and only set it back to the saved value after the strip is written. That way the run that follows still pulses normally.

The helper, captionPhases, takes eight phases of 152 / 8 steps each, 19, and stacks them into one tall ARGB32 image. I treat 152 as the length of a full pulse; that is my reading, and I should confirm it against the label's counter chain. I grab from the label's parent, the banner, and not from the label itself. The caption's background is see-through, so what matters is how its letters look on the ground behind them. The area is the label's geometry widened by 8 pixels on each side, so the outline around the letters, and anything near the edges, falls inside the frame. The Ticks happen before each grab, so the first row is already 19 steps in rather than the starting colour. That is fine for a survey of phases, since the rows are still evenly spaced.

The tool looks the label up by name with findChild and uses the result directly. If XGlowLabel1 is ever renamed, it crashes rather than failing quietly. For a hand-run tool I accept that. The new picture is saved as caption.png, next to before.png, with the same prefix taken from the folder argument.

The dark palette is now needed by the automated test as well, which checks the caption's contrast in a light and a dark palette. So I take it out of this file and include darkpalette.h, letting both share one definition instead of two copies drifting apart. QPalette is no longer included here directly, and QPainter is, for drawing the strip. The header comment also needs updating to mention the caption phases. In frmMain the plate and its palette fitting give way to the outline, with a smaller margin around the caption, which is why this picture is worth having.

The tool itself is not a test. The matching automated check should step the pulse the same way, with a zero interval and an injected delay service, in both the default palette and darkPalette(). At every phase it should confirm that the letters' colour against what surrounds them, rim or ground, reaches 3:1 for large bold text, and that no plate is painted behind the caption.